The tests that drive the tool against a real libmodbus slave are timing-dependent. In `readShows`, the second read goes out after a fixed 150 ms sleep. In `WhatTheSlaveCannotAnswerChangesNothing`, the test sleeps for fixed intervals and then takes the absence of change as proof. On a loaded machine these sleeps are either too short, so requests overlap, or prove nothing, because the slave has not yet seen or rejected the frame. The tests should wait for observable events: the slave received or rejected a request, the tool received the bytes, and the reply parser ran over them. Then a pass means what it claims.

Today `readShows` clicks Command3, sleeps 150 ms, clicks Command4, and waits up to 3000 ms for both lamp bytes to match. Nothing guarantees the slave has answered the coil read before the input read goes out. The slave takes one request at a time, so a second frame sent too early can collide with the first. When the lamps already show the expected values, the wait also passes without proving any answer was processed. The negative test is weaker still. It clicks the 0x88 direct-output button and the search, sleeps 500 and 300 ms, then checks that nothing changed. On a slow machine the frames may not have reached the slave by then, and on a fast one the sleep is just wasted time.

I plan to replace each sleep with a wait on something observable. Before reading, I record `slave.requests()` and `w->RxTotal`. After Command3 I wait until the request count rises and the relay lamps show the coils. After Command4 I wait until `RxTotal` has grown by at least 12 bytes, which I take to be the two answers together. Receiving the bytes is not the same as handling them, so I then spy on the `Timer2` timeout and require two ticks after that point. I take the second tick to mean the parser has looked at everything received. Only after that do I check both lamp bytes. The same pattern appears as `receivedAndParsed` in the whole-tool tests.

For the 0x88 frame, libmodbus drops an unknown function and flushes the line, and it does not count it as a request. So the slave needs a counter of rejected frames, incremented where `serve()` sleeps after a bad frame. The test waits for `rejected()` to rise before clicking search. That keeps the broadcast search from landing while the flush is still going on. The broadcast is taken silently, so I wait for `requests()` to exceed the baseline.

A wait alone cannot show that something never happened. Instead I wait for a later, positive event: a full read whose answers come after anything the slave might have said to the earlier frames. Throughout that read I count every moment, on `OnComm` or on a `Timer2` tick, when the lamps leave 0x3C/0x42, and I expect zero such moments. This catches a transient wrong state that a final check would miss.

The baselines `before` and `rejected` must be taken before the clicks, not after as now. With the baseline taken first, the final `EXPECT_GE(slave.requests(), before)` can become a strict greater-than. The test should still confirm that the coils stay at 0x3C and the address stays at 33. A later read with the coils set to 0xC3 should confirm the line is back in step, with no dialogs shown.